The gateway remembers the response objects it has answered, but it cannot look up a single output item by that item's own id. A request that names an earlier item by reference (an `item_reference` input) therefore has nothing to resolve against. Such references should resolve to the stored item. When several stored responses hold an item with the same id, the most recently stored one should win. A reference that nothing holds should be refusable as an invalid request. The lookup must stay cheap and must not scan every stored response.

Today the store keys responses only by response id. Each is held as compact JSON text with its status read out once. Finding an item by id would mean parsing every stored object, which is too costly given how many responses the cap allows. So I keep an index from output item id to the ids of the responses that hold it, with the latest holder at the back. A lookup then parses just the one response that owns the item. Each stored response keeps its item ids in order, with "" for an item that has no string id, so the store can unindex exactly what it indexed. The empty id is never indexed and never matches.

The index is only correct if every path that changes a stored object's items also maintains it. That covers saves, re-saves, updates, deletes and evictions. Updates and re-saves have to reindex from the old id list to the new one. Saving again must move the response to the back as the newest holder. A status-only update keeps its items. A delete or eviction on another lane may unindex before a concurrent reindex runs, so reindex has to check that the response is still live afterwards. The text-form save has no parsed object to read ids from, so callers must pass the ids in. I add that as a parameter defaulting to empty, placed before `if_gone`, and the callers that pass `if_gone` still need a look. `sizes()` gains the count of indexed items.

Tests should pin down several cases. Between two responses sharing an item, the newer one wins. Deleting the newer one falls back to the older. Re-saving the older one makes it newest. Re-saving without items, or updating to hold other items, drops the old ids. A status update keeps them. Eviction empties the index. Unknown and empty ids find nothing, and `indexed_items` counts true.